When the persisted rules list is near the size the filter will read, adding a rule takes most of a minute before it is refused, and the CLI times out first. The change should be refused at once, with the limit stated, however long the list is.

Today `write` encodes the whole persisted list and checks `text.size()` against `largestFile_`. If the file would be too large, it restores the snapshot and throws. Near the limit, encoding every rule is what takes so long. The CLI's `addRule` also fetches the full list first, only to say "replaced" or "added", and that fetch alone can outlast its wait. The size can be found without writing the list: the file is "[]" plus, for each rule, its own encoding at its depth with the separators around it. So a change's file size is the current size plus or minus one rule's contribution. I'll keep that current total in `persistedBytes_`, refresh it after each write, and reset it on undo. When it isn't known, I'll count it once. For long lists the count is split across a few threads, with no copy of the list.

`refuseBeyondLimit` throws before anything changes, and only when there is a url. `write` keeps its own check as a last word. Both use one shared message. The CLI sends the rule without fetching first and always reports "rule added". A test should fill the file to just short of the limit, in the filter's own format, and check that adding a rule is refused twice, promptly. The second attempt covers the cached total.